When the scheduler's "browse" actions (online, or a task's report file or folder) cannot start a program to open the location, nothing happens and the user gets no feedback. Failures to open a location should show an error to the user instead of failing silently.

In TFormScheduler::browseSelected, both the Online branch and the non-embedded target branch call ShellHooks::openLocation, which today returns void. Its result from QDesktopServices::openUrl is dropped, so a missing handler or a bad path looks to the user like a click that did nothing. The shared hook is becoming bool-returning, with a companion that takes a parent widget and raises Prompts::error. I'll switch both call sites here to openLocationFor(this, ...) so the error dialog is parented to the scheduler form. Checking the return value at each call site with my own message box would duplicate the wording that the hook layer now owns.

The EmbeddedBrowser path goes through m_commands.showInBrowser and stays untouched. When browseTarget yields no target, that is handled earlier and is not my concern. Tests use setOpenHook. A hook that returns false should make this form raise an error prompt for both branches, and one that returns true should not.